When the desktop keyring holds Veltrana's session but cannot be read, the program acts as if there were no session. This happens when the keyring is locked, so it answers "not found", or when the daemon hangs past the wait. Veltrana then logs the user in again, which replaces the stored pair, or it falls back to the settings store. It should only do that when no keyring exists at all. If a keyring is there but out of reach, the start should stop with a clear error that gives the reason. The daemon's reason text should also reach standard error in printable form.

Today `KeyringVault::open` probes with a name nothing is stored under. If the probe gets no answer or an error, it calls `giveUp`, which prints one fixed line: "No desktop keyring (...): the session is kept in the settings store." Then it returns nullptr. `read` treats `EntryNotFound` as an empty lookup, and any other failure as a failed lookup using the same line. So a keyring that is present but silent looks, to the caller, exactly like having no keyring. A locked keyring looks exactly like having no session. Both cases end in a fresh login, and a fresh login overwrites the pair the keyring still holds.

The fix is to tell two cases apart. The first is "no keyring": no session bus, or no Secret Service on it. The second is "a keyring that fails". To check for the service I plan to ask the session bus whether `org.freedesktop.secrets` is registered, or at least activatable. Checking registration alone is not enough, because a service that can be started on demand still counts as there. If the probe got no answer, I treat that as failure without asking the bus; a silent keyring is still a keyring. Only a refused probe with no service on the bus keeps the old fallback line. For the failure case, `open` gains an optional `std::string* failure` out-parameter, and `giveUp` takes the format line as an argument. A default argument in the header keeps the old "kept in the settings store" text, so `write` and `erase` stay unchanged apart from the reason text.

The locked case is harder, because the QtKeychain layer returns `EntryNotFound` for it. Rather than trust that answer, `read` will call the Secret Service's `SearchItems` directly over D-Bus with the same attributes, server `Veltrana` and user name. That method replies with two lists, unlocked and locked. A non-empty second list means the entry is there but locked away, and I report "the keyring is locked". QtDBus only marshals an a{ss} map after `qDBusRegisterMetaType` has registered it, so I do that once in a function-local static. The call uses `waitMs_` as its timeout. Any error reply, or a reply with the wrong number of arguments, falls back to "not found", so a broken bus never turns a real absence into a failure.

Both the probe and the reads put `probe.reason` or `answer.reason` into the message. That text comes from another process and can be anything, including control sequences. I'll pass it through `printable` from `platform/terminaltext.h` before it goes into `fprintf`. The "no answer" reason should also carry the wait, "no answer within N s", worked out by one helper, so the open path and the read/write/erase paths say the same thing.

Elsewhere, the startup code needs to pass the failure string into the store with `secretsOutOfReach`. It should then stop with a box when the session is unreadable, instead of running the first-start or login path. That presumably goes through something like `unreadableSessionText`, which still needs a look to confirm it exists and fits. The header comment for `open` has to explain the new split.

Tests should pin down both cases. For a locked keyring that holds the session, the start exits with the error box code and prints "...the keyring is locked.". Neither "Getting token" nor "Launching login" appears, and after unlocking, the original key is unchanged. For a daemon that never answers, the message names "no answer within 10 s" and again nobody is logged in. The existing test for a locked keyring left closed, with no stored session, should keep getting its single "No desktop keyring" line.